The hub's "Tekniikka" button ("Tilaa uutta tekniikkaa autoosi") stays hidden because the parts shop cannot be opened yet. Players need to buy parts for their car. Make the parts shop a working panel over the hub, reachable from the menu like the car shop.

The screen table maps each ScreenId to a title, a kind, a rectangle and a factory. It has rows for the world map, the long race and the other screens, but none for ScreenId::partsShop. The hub's menu entry for Command2 is marked as not working, so the button is hidden. To enable it I register a row: a panel titled "Tekniikka", placed at QPoint(2800, 1000). Its size comes from a kTwips constant on the new PartsShopScreen, so the screen owns its own dimensions instead of the table hard-coding them. The factory is make<PartsShopScreen>, the same pattern the other rows use.

Alongside this, the menu flag for Command2 flips to true. GameState gains the shop's selection, plus headersFitted and automaticInstall, neither of them saved. The asset maker gains the "osat" pictures. The hub test should check every button's tool tip and column order, check that Command2 is now visible, and check that Cuppi stays hidden.